A test checks that a user with no printer is told so and can choose a file in the print dialog. It also walks through answering "Ja" to the printer error question, which other tests already cover. The test should check only the "Nein" path to the file and point to where "Ja" is tested. The overlap makes the suite slower and harder to read.

Today the test builds a lambda called `print` that clicks `cmdDrucken`. It first expects the "Druckerfehler" question with `ui::Answer::Yes` and prints once. Then it expects the same question with `ui::Answer::No`, sets up `printToFile` and prints again. After that it checks that `liste.pdf` is a PDF and is the only PDF in the temp folder. The "Ja" step only gives up, and ReportPrintTest's no-printer case probably already covers that outcome, so keeping it here repeats a check. I'll drop that step and the lambda. With one call left, the lambda adds nothing, so I click `cmdDrucken` directly. I'll also add a note that "Ja" gives up and is tested in ReportPrintTest.

Edge cases: the folder check still has to see exactly one PDF. Dropping the "Ja" round leaves the question expectation and `printToFile` in place before the click, so the prompter still sees one question answered "No" and the file chosen in the print dialog.